Going through the prediction rule collection is clumsy today. A loop over `pronostics` gives back internal entries, and every caller has to pass each one to a static helper to reach the rule it actually wants. Callers such as the scoring benchmark and the test fixtures should instead loop over the collection directly and get each `pronos` by reference, in collection order, without seeing how the collection stores them.

Right now `begin()` and `end()` return `rules_.begin()` and `rules_.end()`. That means a range-for yields `const Entry&`, and `Entry` is a private struct pairing a `unique_ptr<pronos>` with a key. Callers can still name it through `auto`. To get at the rule they have to call `pronostics::rule(e)`, a public static that exists only to reach through the pointer. The private type leaks out and every loop starts with boilerplate. I'll add a small forward iterator that wraps `std::vector<Entry>::const_iterator`. Its `operator*` returns `pronos&`, and it has `operator++` and `operator!=`, which is enough for range-for. Then `rule()` can go.

`Entry` has to be declared before the nested iterator uses it. So I move it into a private block just above a new public section. Dereferencing gives a non-const `pronos&` even through a const iterator. That matches what `rule()` allowed before: the vector's constness covers the `unique_ptr`, not the object it points to. Callers can still bind `const pronos&` where they only read. I don't add a full iterator trait set, because nothing here needs one. Every loop that calls `pronostics::rule` has to be rewritten: the benchmark that sets `baseTir`, and the fixture's set-up, `setRules` and `rules()`. Those existing tests already check that edits made through the loop stick and that order is kept.